A few lines in the ParGen reading code do not follow the project's line-length formatting. One call in the address reading runs past the column limit, while another statement is split across two lines even though it fits on one. The code should look as the formatter would leave it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In Read_Address, the Key_Int call that reads each address byte sits on one line that is too long. In Note_ParGen_Problems, the statement that picks between "is empty" and Naming_Rule_Problem is split after the equals sign, although it fits within the limit on one line. Both probably come from hand edits that were never run through the formatter. The fix is to wrap the first statement after the equals sign and join the second onto one line, as the formatter would. The slot-lookup signature Slots_By_Number in another file gets the same treatment, with its return type on its own line.

I could shorten the Key_Int line in other ways, for example by moving the choice between the defaulted and unused vectors into a local variable. That changes structure for no gain, so I leave every expression untouched. The conditional passes one of two vectors by reference depending on used, and the range text goes only when used is true, so the arguments must stay exactly as they are. Existing tests should pass without edits. Any formatter check the project runs should come back clean for these lines.